Holding Alt+Enter toggles fullscreen over and over, because each auto-repeat of a held key arrives as a fresh press. A held key should count as pressed once. Its repeats should be told apart from new presses, so that a single Alt+Enter switches exactly once.

Today the X11Window struct records the keycode-to-VK table and which Ctrl and Alt keys are down. Nothing tracks which keys are held. With the server's default auto-repeat, every repeat of Enter reaches the press handler as a new press, so Alt+Enter fires repeatedly. I will ask for detectable auto-repeat at connect time and record in `detectable_repeat` whether the server granted it. Once granted, repeats arrive as presses without releases, so a press of a key already marked held is a repeat. To know that, the window struct needs a by-value `X11HeldKeys`, so this header must include the keys header. The forward declaration of X11KeyPress then becomes unnecessary.

I am laying the bits out like the server's key vector, rather than peeking ahead for a matching release. That way XQueryKeymap at window creation can fill the vector directly. This covers the Enter that opened the window, and KeymapNotify on focus covers releases sent to other windows. The window needs KeymapStateMask for that. The event loop probably still needs its KeymapNotify and release handling checked. Key codes of 256 and above lie outside the vector and must be ignored. Tests should pin down the first press, held and repeated presses, a press after release, a key held before the vector was taken, and a vector refreshed empty.